On Linux the first-run prompt still asks about the "Start" menu, which is a Windows term. The menu entry's comment is only "Zabo", and it gives no category. The wording should speak of the applications menu. The entry should carry a descriptive Czech comment and an Office category, so it shows up in the right place in desktop menus.

Today the header declares only ThisProgram() for building a TShortcutTarget. OfferShortcuts is described as asking about the "Start-menu" entry first, and the tests expect the question "…do nabídky Start?". The desktop entry the tests read has Comment=Zabo and no Categories line. The fix is mostly in wording and in the .desktop content. The header comment should say "applications-menu" to match the new question text, "nabídky aplikací". The entry writer, which probably lives in the implementation file, needs to emit the Czech comment and "Categories=Office;".

I also want to expose ProgramTarget(programPath) beside ThisProgram(). Then a test can build a target for any program path, not only the running binary. It is documented as using zabo.png next to the program if that file exists, and otherwise the theme icon name "zabo". The tests should pin down the exact question string, the Comment and Categories lines, Icon=zabo, and that Exec still quotes the program path while Path points to its folder.